Parsing JSON strings spends most of its time walking plain content. The scanner that finds the next special byte, and the search for a string's closing quote, should go faster while giving the same results as nlohmann on every input, including escaped quotes after runs of backslashes. The current tests place special bytes only around eight-byte boundaries, so they would not catch a wider scanner that misreads a block edge or a backslash run. The deep-nesting checks should also cover unclosed deep input and state why they go so deep.

Today `skip_plain` tests eight bytes at a time with a borrow trick on a 64-bit word: any byte that is a quote, a backslash, below 0x20 or at or above 0x80 sets its high bit, and the scan breaks out to a table-driven byte loop that finishes the job. The position test follows that design. It builds bodies of length 0 to 20 with one special at every offset, which covers the eight-byte word edges and little else.

I want to scan sixteen bytes at a time using GCC vector lanes. A compare mask gives the offset of the first stop directly through `countr_zero` on little-endian machines. On big-endian machines the loop breaks and leaves the work to the byte loop. I also want to find the closing quote with memchr and decide whether each quote is escaped by counting the backslashes before it. I prefer this to keeping the word trick, because the lane compares are plainer to read and twice as wide. A quote-first search suits content where quotes are rare and always escaped.

Both changes fail in exact, narrow places. A wrong offset after the first eight lanes, a stop in the last lane, or a tail shorter than sixteen bytes could each go wrong. A multi-byte special such as `\u00e9` or a surrogate sequence could straddle a block edge. So I rewrite the position test around blocks. The special goes at every offset from 0 through 34, which spans three blocks, and is followed by 0, 1, 15, 16 or 31 plain bytes. That makes the string end in the same block, the next one or the one after. For the backslash counting, parity is what matters. I add inputs with odd and even runs before a quote, an escaped backslash followed by a new string in an array, a run that ends the literal, and a run that leaves it unterminated. Each input is checked against nlohmann, and each position-test body both as a bare string and as an object key and value.

Deep nesting also needs a look, since the parser must not recurse on the machine stack. I say so in a comment. I add unclosed input built from 100000 repetitions of `{"a":`, next to the unclosed array case. The smaller mixed cases at one tenth of the depth go away. The complete values that are compared node by node drop to a fifth of the depth, taken as a prefix of the same object string so that it cuts on whole `{"a":` units. They still run with serialization off, because a recursive serializer would not survive that depth. The existing 2000-deep case still covers serializing.

The tests should pin down three things: the byte at which each kind of special byte stops the scan, the treatment of quotes after backslash runs of each parity, and the results at depth. All of them must match nlohmann, whichever way the scanner is written.